Function names across the codebase mix two styles. Some public functions use PascalCase: the tray controller's show/hide main window and tray-tip modification, the tray menu helpers, and several file, help and burn helpers. Other functions nearby already use camelCase, such as windowActivated, iconClicked and addTrayIcon. Within one class, callers cannot guess which style a name uses, and call sites read unevenly. We want every function name in these modules in one style, lower camelCase, with behaviour left exactly as it is. This is a pure naming cleanup.

In TrayController, ShowMainWindow, HideMainWindow and ModifySystemTrayTip sit next to camelCase members such as windowActivated, iconClicked, menuItemState, addTrayIcon and removeTrayIcon. The free functions it calls, TrayItemState and TrayTip, are declared in a core namespace header next to TrayMenuItems. The bodies are fine: ShowMainWindow returns early unless s_.gate.mainWindowHidden is set, and ModifySystemTrayTip only forwards the tip when the id is nonzero and equals iconId_. The only problem is naming, so the renames must leave these bodies untouched.

I am renaming instead of adding camelCase wrappers around the old names. Keeping both would double the API and leave the inconsistency in place. Because this is C++, any caller I miss fails to compile instead of misbehaving silently, so a full rebuild catches stragglers. The same pass covers the related declarations and definitions: trayMenuItems, trayTip and trayItemState in the core header and its source, plus the class header for the three member functions. The other modules get the same treatment: openExplorer, commandItemState, switchTask, the job commands, showHelpTopic, makeErrorLogName, deleteFile, fileExists, fileSize64, forgetDiscVolume, addVerifyResultRow, and the burn helpers startBurn and burnAndWait. A comment that names switchTask also needs its text updated so it does not point to a name that no longer exists.

One thing to check: any of these functions that is reached through a string, a signal/slot name, or a callback registered by name would not be caught by the compiler. That probably does not apply here, but I should grep for the old identifiers afterwards. No behaviour changes, so the existing tests should pass once their references are renamed. A test of trayItemState's results and of the id guard in modifySystemTrayTip still pins down that nothing moved.